Under Wine, the paired 32-bit launcher test that registers a 32-bit runtime under HKEY_CURRENT_USER assumes the runtime is found there. Launches that run elevated never search HKEY_CURRENT_USER, so the test must say which kind of start it makes. Otherwise it fails or tests the wrong behaviour.

The test ThePaired32BitLauncherHostsTheRuntime loops over registry roots. For each one it registers a 32-bit runtime, then runs noviq32.exe through run(Build::Windows, exe, options). It expects exit code 42 and a single "main noviq/Paired" record. The comment says a runtime under HKEY_CURRENT_USER, which both registry views share, is found by the library. That only holds for starts that are not elevated, since elevated starts never look there. Under Wine the process probably runs elevated by default, so the HKEY_CURRENT_USER case cannot pass as an elevated launch.

I set options.notElevated only when root is "HKEY_CURRENT_USER". The other roots keep the elevated start, so they still cover the machine-wide lookup, and the user-hive case is tested under the condition where that lookup applies. RunOptions and the runner need a notElevated field that really drops elevation under Wine; that still needs a look. I also extend the comment so it records the elevation rule.